Query values that hold a NUL byte, such as an id in an ids query, are not refused with a clear reason today. The store takes texts as C strings, so such a value could never be searched for as written. Clients should be refused with a message they can act on.

Right now the parse context `Ctx` carries only the arena, the nesting depth and a `why` for BadQuery. There is no shared way to refuse a body with a client-facing reason under Err::Refused. Ids name documents exactly, and no stored id holds a NUL, so an ids value with a NUL is a client mistake worth naming. Other texts holding NUL can parse and simply match nothing. I want a small `refuse(c, why)` helper that sets `c.why` and returns Err::Refused. Beside it I want `refuseNul`, which returns an optional unexpected so call sites can bail early. The reason string has to live in the arena or be static, because `why` is a string_view.

The public `parse` overload that takes a `why` reference becomes one that takes a pointer, and the one without it goes away. Callers that do not want a reason pass nothing useful, and the others must switch to `&why`. A test should pin down that ids with "b\u0000c" give "query values must not contain a NUL byte". It should also check that term, terms and match values holding NUL still parse.